If a controller library's Init never returns, for example because it waits for hardware that does not answer, then SIGTERM or a first Ctrl+C cannot end Pixmora. The ordered shutdown runs on the main thread, and that thread is stuck. After a termination signal the program should end within a bounded time anyway, and it should say on stderr why it ended abruptly.

Today OnSignal counts the signal and writes a byte to gSignalSockets[0], so the main thread can do the ordered shutdown. A second SIGINT calls _exit(130), but a single SIGTERM only sends that byte. When the main thread is blocked inside a library's Init, nobody reads the byte and the process never ends. I don't want to move Init onto another thread or tear down from inside the handler. Instead, on the first signal only (gSignalCount == 0) I arm ::alarm with TApplicationLifeCycle::HardExitDeadline, which is set to 8 seconds. InstallSignalHandlers also installs a SIGALRM handler. That handler may only use async-signal-safe calls, so it writes a fixed message to stderr with ::write and calls _exit(128 + SIGTERM).

Later signals must not re-arm the alarm, or repeated signals would keep pushing the deadline back. I leave the existing second-SIGINT exit in place. A normal shutdown probably finishes well before the alarm fires. Still, it's worth checking whether anything else in the process uses alarm or SIGALRM. This pairs with the pending-call note that TOutputDevice::Init writes, which ReportUnfinishedCall reads on the next start, so the hung library gets named after the hard exit. A test should send SIGTERM while a stub controller's Init blocks. It should check that the process exits with status 128 + SIGTERM, near the deadline, with the message on stderr, and that the next start reports the unfinished call.